The piece-work summary is slow on long periods. To split out rework and deductions and to find the overtime share, it reads every record of the period, even though only a few records are rework, deductions or overtime. Most periods have few or none. The summary should cost about as much as those few records, so that a large period does not stall the report. The figures must stay exactly the same: the split rows, their kind notes, the overtime amounts, and the removal of ordinary rows left with nothing.

Today `layApart` sends one grouped statement over `jjdata`. In the modes that list by process (`listsByProcess`), it filters on `(jbkind<>0 or rkind<>0)` and groups by the mode's groups plus `rkind,reason`. In the other modes it filters on `jbkind<>0` alone and selects `0,null` in place of the kind columns. Each result row is matched to an already grouped row by `keyOf`. A row with `rkind == 0` only adds its `jbsl`/`jbje` to the base row. A row with a kind takes its quantity and amount out of the base row, marks the base row `split`, and becomes an extra row with a `kindNote`.

The slowness comes from that `or`. The records carry partial indexes on `jbkind<>0` and on `rkind<>0`. A condition that joins both with `or` matches neither index, so the planner reads every record of the period. The non-process modes already name one kind only and probably use their index.

I will split the process-mode reading into two statements, each naming one kind the way its partial index does. The first takes `rkind<>0` and groups by kind and reason, which covers rework and deductions with or without overtime. The second takes `jbkind<>0 and rkind=0` and selects `0,null`, which covers ordinary records made in overtime. Together they cover the same records as the `or`, and no record is in both. Overtime rework stays in the kind group and keeps its `jbsl`/`jbje` on the extra row, as it does now. I considered a `union all` in one statement, but separate statements keep the row handling a single loop over parts. Each part also needs its own binds map, because `whereClause` fills the binds it is given. The non-process modes keep their one statement.

The second cost is the `QHash` of keys. It is built from every row before any result arrives, though most periods return nothing here. I will build it the first time a result row has to be looked up. When `rows` is empty it stays empty and every lookup misses. That matches today, where there is nothing to match and such results are skipped.

One edge needs a look. `rkind=0` is stricter than the old test if `rkind` can be null. The old `or` let a null-kind overtime record through and read its kind as 0, and the new second statement would drop it. I expect the column is not null with a default, but I will check the schema. The order of results also changes: kind rows now come before the overtime-only rows. The base sums are order-free, but I need to confirm that `extra` is sorted or placed later, not kept in reading order.

Tests should pin the output on a mix of records: ordinary only, rework only, a deduction, rework made in overtime, and ordinary overtime, in every summary mode. The split rows, notes, amounts, overtime columns and the dropping of emptied ordinary rows must match what the single statement gave. Another case is a period with no special records at all. I would also check the query plan of each statement on SQLite, to confirm it uses its partial index and does not scan the period.